Rebuilding an index rewrites its file heavily, and today every write is a separate positioned system call. Reads already come from a memory mapping, but writes do not. The index rebuild should be able to ask the file layer to take such writes far more cheaply, with no change to the bytes or length the file ends up with. If that cannot be done, it should fall back to ordinary writes.

At present the mapped file is read-only. It keeps the file's last-known length and looks the length up again when a read reaches the last page or faults past the end. Every write of a tracked file goes through pwrite in the file system, and the mapping only learns of the new end through Wrote. I want the mapping to become writable between BeginWrites and EndWrites, so that writes copy straight into it. Growing the file one write at a time would cost a system call per write. Instead I extend it with ftruncate in steps of GrowthStep, rounded up and capped at Reserve. The extra length is a hole that reads as zeros. I track the length the writes reached apart from the length allocated on disk.

While the mapping is writable, the writes' length is the one that counts. Read must not go back to the system for the length, because fstat would report the padded size. The file system's Length has to answer from the mapping. Commit, CommitAll and Close must trim the file back first, so nothing durable carries trailing zeros. CommitAll therefore works in rounds of up to ParallelCommit::MaxFiles. A full disk shows up as a fault on a page, and the guarded copy turns that into EIO. If mprotect fails, the file stays on pwrite. A test should check that the file on disk is one GrowthStep long while writing, that Length stays at the written length, and that after the end the file holds exactly its bytes. It should also check that a read-only handle refuses to begin bulk writes.